When a Y4M file is cut while a frame is being analysed, the run ends as a short read, but the error names the wrong frame. It blames the frame before, which was already read whole, and gives the byte count it has now. It should name the frame that can no longer be read, with 0 bytes, so the message agrees with the frame where the run stopped.

In the Y4mSource, locateNext() looks for the FRAME line of the next frame. At end of file it checks whether the last located frame is shorter than layout_.frameBytes. If it is, it always returns truncated(index - 1, got). That is right when the earlier frame was only skipped over, or located but never read: that frame really is the damaged one. But if the earlier frame was already handed out to be read, it was whole at that point, and it is short now only because the file shrank during the run. Blaming it gives a message like "frame 2 ... 12298 of 18432 bytes", while the run actually stops at frame 3.

I'll keep a mutable lastRead_, starting at -1, and raise it to the index of each frame located for reading. At end of file, if index - 1 <= lastRead_, I'll report truncated(index, 0). Otherwise the old report stays. Tracking reads rather than locations matters because read-ahead and skipping to a start frame also locate frames. The mapped-frames test needs the y4m message built for either frame number, and its frame-3 case should expect "0 of 18432 bytes". An inputs test should pin down that a frame cut inside the skipped range before the start still reports its own partial byte count.